The chat page currently has to parse message bodies itself to render them and to quote them as plain text. That duplicates the core's dialect rules, and it reparses every row each time a chat view is republished. The core should hand the page each row's rendered blocks and plain text. It should also parse a draft or an edited message for the editor on request, so the page does no parsing at all. Separately, the size check reports only a ratio. The page also needs to know whether a body is too long or near the limit, and what message to show.

Right now `defineComposer` registers `getDraft` and the other draft handlers plus `checkSize`. `checkSize` runs the arithmetic on the body and mentions but answers only `{"ratio": ...}`, even though the `SizeCheck` it computes also carries `tooLong`, `nearLimit` and `message`. The page therefore has to re-derive those, so I will return all four fields. The "view" slice calls `chatViewValue(*state, chatId)` on every publication. The view has no parsed text in it, which is why the page parses bodies itself.

The core already has a `DialectCache` that memoises `parseBody` by body, format and mentions. That makes it the natural place to keep everything the page takes. I am extending it so `parsed` returns one entry holding the blocks, their JSON form and the plain text. For a plain-format body, the plain text is the body unchanged; otherwise it is derived from the blocks. The old `parse` stays, as an aliasing pointer into that same entry. Each entry now holds more, so its byte estimate grows: the key, three times the block estimate, and the plain string. The budget test needs a larger budget to keep the same eviction behaviour.

One cache per surface, made in `defineChatsSurface`, goes both to the composer and into the view slice's lambda. `chatViewValue` then takes a `DialectCache&` and parses each row's text through it. A republished view hits the cache for unchanged rows and parses only what changed. I considered a cache per publication or per call, but that would defeat the purpose, since every republish would start cold. The view and the editor also see the same bodies, so sharing one cache pays off. The cache captured by both lambdas is a `shared_ptr`, so it outlives any single publication.

The new `parseBody` handler reads `body` and an optional `format`: any format present means Markdown, and no format means Plain. It reads `mentions` as an array of `{id, name}` objects. Missing or non-array mentions become an empty list, but a mention lacking `id` or `name` will throw from `at`. It returns the cached JSON blocks. The test call sites of `chatViewValue` must pass a cache. A view test should pin down per-row blocks and plain text for several cases: markdown vs plain bodies, resolved vs unknown mentions, an edit using `edited`/`editedFormat` rather than the original body, and a media row with no text giving nulls. The cache test should check that `json` equals `toJson(blocks)`, and that a markdown body's plain text flattens formatting, mentions, links and CRLF. It should also check that a plain body is returned verbatim, that a repeat lookup returns the same entry, and that `parse` points into that entry's blocks.